The tokenizer source does not match the formatting the project's formatter produces. Several short while loops keep their body on the same line as the condition, the table of powers of ten in ScanDigits is wrapped by hand, and the expression for notDigits breaks after an operator rather than after the equals sign. Anyone who runs the formatter gets unrelated whitespace changes in this file, which clutters reviews and hides real edits. The file should come out of the formatter unchanged, with no change at all to how text is tokenized or how numbers are scanned.

In this file, FinishWord, NextToken and NextTokenDecimal each skip blanks with a one-line while loop, such as `while (t.classes[charAt(pos)] == kBlank) ++pos;`. The quoted-token path in NextToken scans to the closing quote the same way. The formatter's settings evidently do not allow short loops on a single line, so each of these has to become a condition line followed by an indented body. In FinishWord the trailing comment "rarely more than one blank" stays on the `++pos;` line and moves down with it. The other two spots are wrapping choices. The kPowers initializer is broken by hand after 100000000's predecessor, and the formatter wants a column-aligned grid of five then four. The notDigits initializer breaks after the `|`, and the formatter prefers to break right after `=` so that both masked terms fit on one continuation line.

Nothing is broken in behaviour. The problem is only that hand formatting and the tool disagree, so every formatter run on this file touches these lines. The same cleanup probably has to cover the neighbouring decimal-parsing code too: its comment alignment on the DecimalText fields, its one-line IsSpace and IsDigit loops in ScanDecimal and ParseReal, and a wrapped fast-path condition that the formatter joins back into one line because it fits within the column limit. Doing both in one pass keeps the tokenizer and parser consistent. I should still look for any other files that the formatter would rewrite.

I could instead turn off the short-loop rule or fence these regions so the formatter skips them. I would rather accept the tool's output. The one-line loops are not more readable enough to justify exceptions, and exceptions tend to spread. Hand-tuning the kPowers layout to something other than what the tool emits would only get rewritten again on the next run.

The main risk in a whitespace-only edit is changing meaning by accident. A misplaced body could leave a loop empty, or a moved comment could land on the wrong statement. So I check each rewritten loop carefully. The body must still be exactly `++pos;` or `first = classAt(++pos);`, and the condition must be unchanged. For example, NextToken's quote scan must still stop at `end`, at the closing character, or at `'\0'`. The kPowers values must still run 1 through 100000000 in order, nine entries, because ScanDigits indexes the table by digit count. The notDigits expression must keep the same parenthesisation, with the high-nibble test on chunk and on chunk plus 0x06 bytes each XORed with kZeros and then ORed together.

No new test is needed for behaviour, since tokenization and decimal scanning should be byte-for-byte identical. The existing tokenizer and number-parsing tests, and the corpus test that loads every document, should pass unchanged. The real check is that a fresh formatter run over the file afterwards produces no further edits. If the project has a format-check step, it should now come out clean for this file.